Win1251 encoding should treat half of a surrogate pair that stands alone as an invalid character. A lone high or low surrogate should come out as the reference for U+FFFD, and the text around it should stay intact. This should be pinned by tests so the behaviour cannot drift.

The test for unmappable characters walks a table of cases. Each case expects `Win1251::encode` to yield the given bytes and `canEncode` to return false. The table already covers a full pair outside the BMP, which must give one reference and not two. It also covers U+FFFD itself. It does not cover a surrogate half that has no partner. Such a half is not a character, so a reference to its raw value would name something the receiver cannot use. `&#65533;` is the honest output, and it matches the existing U+FFFD case. I still need to check whether the encoder already does this or needs fixing.

I want two cases. The first is a high surrogate followed by 'x'. It checks that the encoder does not take 'x' as the second half and drop it. The second is 'x' followed by a trailing low surrogate. It checks that a low half reached without a high half is also replaced, and at the end of the string. Because the cases run in a loop, a failure would not say which row broke. So I stream the expected bytes into both expectations.